Any local account can call the logout routes repeatedly and flood the desktop user's screen with browser windows. Opening a logout page should be limited to callers at this machine and to at most once per short interval on each route. Refusals should be logged sparingly, and tests need a way to reset this state.

In this file, g_refusals is an array of dplane::LogLimiter, one per Refusal kind. A static_assert pins Refusal::kCount at 4, and there are four explicit initializers. I am adding a fifth kind, kLogoutPageTooSoon, for refusals of a logout page that is requested too soon after the last one. That would break the assert, and any array initializer must grow along with the enum. Rather than add a fifth copy of the same initializer, I define a small RefusalLimiter that derives from LogLimiter and default-constructs with kRefusalsListedPerMinute per minute. The array then sizes itself from kCount with no assert and no repetition, so a future kind needs no edit here.

Reset() is the testing hook that clears state between cases. It needs to call ResetLogoutPages() as well, which forgets when each logout route last opened a page. Otherwise a test that opens a logout page would leave the next test refused with 429. A test should check that a second opening inside the interval is refused and counted, and that after Reset() the first opening succeeds again.